When the serial port's device layer already holds received bytes, for example a network-backed port that buffers what it has read, the wait in the exchange loop does not notice them. It sleeps until a timer or new traffic on the raw descriptor wakes it, so replies that have already arrived are picked up late or the transaction times out. The wait should wake whenever the port itself says input is ready, whether the bytes are still on the line or already buffered. Waking between transactions, resting after a false wake, and letting go when the port closes should all keep working as they do now.

Today TPortWaiter holds a QSocketNotifier on the port's handle. ForPort keeps one waiter per port and makes a new one when the old one is released or when its descriptor no longer matches Port.Handle(). That covers bytes waiting in the kernel. It misses bytes the backend has already pulled off the line and keeps itself, which is probably what the network backend does: the descriptor goes quiet while the data sits in the backend. The port itself knows best when input is ready, through the backend's InputReadyFd, so the waiter should listen to the port's InputAvailable signal and switch that watch with WatchInput and WatchingInput. The other option, calling the backend from inside the waiter, would spread backend details into the protocol layer.

I keep the descriptor constructor for callers that watch a plain fd inside a transaction, and make the notifier a unique_ptr that is null for the port case. Activated, Rest, Resume and the rest timer then go through two small helpers, Watch and Watching, which pick the right mechanism. Order matters in Release: Watch(false) has to run before FReleased is set, because Watch skips the port once it is released. After that the signal is disconnected. The waiter captures this in its lambdas, so copying is deleted and the destructor also disconnects FSignal. ForPort can no longer compare descriptors. It relies on the waiter being released before the handle closes, probably through the holder reacting to HandleClosing, and that needs a check.

On the port side, DestroyHandle has to drop its input notifier along with the handle, using deleteLater when the notifier lives on another thread. A test should pin down four things: data already buffered in the backend wakes Wait(true) and it returns true; input between transactions wakes the loop only once until the next Resume; Rest stops the watch until the timer restores it; and a closed then reopened port gets a fresh waiter that never touches the old notifier.